The departures chart's starting time line of 11 hours is written out in two places: the chart window has it, and the headless test host starts with it too. They can drift apart silently. I want one shared value for that starting position, so the window and the test host always agree.

Right now the chart window's constructor sets ChartTool1 to its own local constant kInitialLine, which is 11.0. The headless host, written separately, starts chartLine at a literal 11.0. Nothing ties the two together. If someone moves the line's starting hour in one place and not the other, tests written against the headless host would check a value the real window never shows. The fix is to declare the value once, next to the other window defaults that live in model/host.h (the default image size, the pictures folder, the timer interval), and read it from both places.

I considered keeping the chart's own constant and having the host include the chart header. I'm not doing that, because it would pull UI code into the model side. So I put the new constant in model/host.h, have the chart file include that header, drop kInitialLine, and pass the shared constant to SetValue. The headless host then initialises chartLine from the same name. A test should check that a freshly built host reports a chartLine equal to that constant before any step runs.